The 3D line effect and several other effects (smoke, smoke trail, screen burst) each build their start-up vertex buffer with the same hand-written steps. They also each spell out the same all-white material when drawing. Every copy makes its own choice about what to do when there is no device or when creation fails, so the copies can drift apart. I want one shared behaviour for all of them. Each effect must keep its own error text and its current outcome.

Today C3DLine::Create asks RenderDevice() for a device. If there is one, it creates a PositionColorTex buffer of capacity_ * kVerticesPerLine vertices. If that fails, it shows "3DLine create : cannot create VB!" with caption "Error", zeroes capacity_ and returns false. On success it wraps the buffer in a UniqueDeviceObject. With no device it skips the buffer, keeps its vertices and succeeds. Flush builds a Material whose four colours are all one and whose power is 0. The smoke effect, the smoke trail and the screen burst repeat the same pattern almost word for word. The only differences are the vertex format and count, the message text, and whether capacity is cleared on failure. That points to a helper that takes the buffer, format, count and message, and returns false only after a refused creation. Each caller then keeps its own clean-up, so C3DLine still sets capacity_ to 0 itself.

Once the helper reports the error, this file no longer needs core/app.h. It does need render_frame.h for the shared white material constant. I have to keep the no-device path returning true with no buffer, because the effects rely on that to run headless. The rest of Create should run unchanged after a successful call. A test should check three things: Create succeeds and fills vertices_ without a device, it fails and clears capacity_ when creation is refused, and Flush draws with a white material of power 0.